The voice-database writer tests each build their own temporary file names in the shared system temp folder and delete files by hand. When a test stops early, its files stay behind, and the sibling reader tests repeat the same name-building and read-back code. The check that a failed write leaves nothing behind also has to scan the whole shared folder for a leftover temporary name. I want every writer test to work in a private scratch directory that is always cleaned up, using the same helpers as the reader tests.

Right now the writer test file has its own `temp_path`, which joins the suite and test name (with '/' swapped for '_' so parameterised names stay legal), the pid and a suffix, all under `testing::TempDir()`. The `Writer` and `VorbisWriter` fixtures keep a `path` member and call `std::remove` on it in `TearDown`. Free tests in `WriterCheck` and `WriterInput` call `temp_path()` directly and remove the file at the end by hand, if they remove it at all. `read_unit`, which opens a database and stream, reads one unit and closes both, is a word-for-word copy of the one in the reader tests.

Cleanup is weak here. In `NoiseMeetsTheDefaultFloor`, if `ASSERT_TRUE(w.write(path))` fails, the trailing `std::remove` never runs. In `BadOptionsAreReported`, each loop pass passes `temp_path()` to `w.write` and expects failure; if a case wrongly succeeds, it leaves a file that nobody removes. `WritingIsRepeatable` removes its second file by hand. `AFailedCheckLeavesNoFile` has to list the whole shared temp folder and look for `path + ".tmp"`, which is fragile and only catches one naming pattern.

I'll put the fixture and `read_unit` in a shared test-support header so the reader tests and these tests use one copy. The fixture needs to be a template over its gtest base, defaulting to `testing::Test`. That way `Writer` becomes a plain alias and `VorbisWriter` can derive from the same fixture over `testing::TestWithParam<Codec>` and keep its `write_mini_units` helper. The fixture should own a scratch directory, removed as a whole when it goes out of scope, and give `path` as a file inside it. Cleanup then no longer depends on each test reaching its last line, and the name mangling for parameterised names is no longer needed, because the directory is private. The free tests can create a scratch-directory object locally and ask it for `units.vox`. `WritingIsRepeatable` asks for `again.vox` beside the fixture's path and drops its manual remove. I considered keeping `temp_path` and only adding RAII removal, but then each test still shares the global folder and the leftover scan stays awkward.

The biggest gain is in `AFailedCheckLeavesNoFile`. Because the directory holds only what this test writes, I can require that the directory is empty after the failed write. That is stricter than the old scan: it forbids the target and any temporary file beside it, whatever that file is named. It depends on the writer putting its temporary file next to the target, which is what the old check assumed too.

Some details need care. The scratch-directory helper has to exist before the first write and survive a failed write, so `is_empty` is called on a real directory. In `BadOptionsAreReported`, one directory serves all cases and every case writes the same name. That is fine because each write is expected to fail, and the directory's removal catches a case that wrongly succeeds. The reader tests should switch to the same fixture and `read_unit` at the same time, so no second copy survives. The `<filesystem>` include stays in this file for `is_empty`. I still need to look at whether `unistd.h` is still needed here once `getpid` is gone.

The tests to keep green are the existing ones: raw units round-trip, Vorbis units decode and writing is repeatable for each codec, bad options are reported, and a failed check leaves the directory empty. A useful further check is to force one of these tests to fail and confirm that its scratch directory is still removed afterwards.